Conversion of Malayalam text to glyph codes is slow on real text. The quick route through the pass only covers a Malayalam letter or sign that follows an ordinary unit. Anything after a virama takes the full stage-by-stage route, and the tail is re-checked after every unit. Conjunct-heavy text, which is most Malayalam, therefore runs mostly on the slow route. I want the pass to be markedly faster on such text. The output and the progress callbacks must stay exactly what they are today for every input.

Today RunPass handles each unit in one of three ways. Units up to 0xFF are appended unchanged. A unit that follows a last output unit that is neither the virama glyph nor a low surrogate is placed through the kPlacements table, which puts before-glyphs in front of the last unit and after-glyphs behind it, or through MapCodeUnit if the unit is outside the glyph map. Everything else goes through ApplyConjunctRules, ApplySubjoinedSigns and PlaceVowelSign in turn. After every unit, RepairTail runs, and the last unit is read back from the buffer with FromEnd each time a unit above 0xFF follows some output.

The cost comes from the virama. In Malayalam a consonant after a virama is the normal way to write a conjunct, so a large share of units land on the general path. That path builds a GlyphString and runs every stage over it. On top of that, the unconditional RepairTail call inside the loop costs something on every unit, even though its pairs rarely occur.

My plan is to widen the table rather than speed up the stages one by one. The table should cover the after-virama case too, where a conjunct or a sub-joined sign replaces the base and the virama together. I will key it by a row per unit and a small state per output (ends in virama, and whatever else a row needs to know). Each entry holds the units to write starting at the base, the new length, how to form the new last unit, the resulting state, and which base roles call for a tail repair. With that, the loop can write one 64-bit word at the base position and keep size, last and state in locals instead of reading the buffer back. Whatever no row covers falls back to the stages, kept in a separate non-inlined function so the hot loop stays small. The tail repair and the final fix-ups move out of line for the same reason. The table and its lookups belong in a separate placements header, and OutputText needs a way to set its length after the loop writes through data().

The edge cases decide whether this is correct. Writing four units from the base goes past the text's end, so the reservation of three units per input unit must still cover it. A row starts at most two units before the end, which keeps it within the room, but I want that argument checked against the largest row. For the empty output, base_at wraps around, so the state for an empty output must never satisfy any row's holds_in. Likewise, the ends-in-virama state must not be set unless a base unit sits before the virama, or size - 2 wraps. StateOfOutput takes the size for exactly this reason. When the tail repair runs after a row, size, last and state are not refreshed, so the repair must not change the length or the last unit in a way the row's recorded state does not expect. That needs a look at RepairTail's pairs. Big-endian hosts need a unit-by-unit store instead of the memcpy.

The progress object must see the same views as before. So the length has to be set before UnitPlaced, and on the fallback path the length has to be synced from size before the stages run.

Tests should compare the new pass with a pure stage-by-stage reference over every pair and triple of units drawn from the glyph map, the virama, Latin, and surrogate halves. They should include text that starts with a virama, double viramas, and inputs that end right after a virama, and they should check both the final string and every progress view.